The layout list can be narrower than one of its device rows. Its vertical scroll bar floats over the rows' right edge, so part of each row, including an input's name, ends up hidden under the bar. The list should always be wide enough that a whole row fits beside the scroll bar.

Right now initValue sets a 65-pixel row height and makes the vertical scroll bar a suspended overlay with setVerScrollBarSuspension(9, 9, true). Nothing sets a minimum width on pTable. The bar sits on top of the rows and does not take its own column. CDeviceItem now fixes labelName to the width of a full 12-byte name, so a row has a real minimum size. When the list is narrower than that, the overlaid bar covers the right end of every row.

I'll build a throwaway CDeviceItem and call ensurePolished on it so the stylesheet's font counts. Then I'll set the table's minimum width to that row's minimumSizeHint width, plus verticalScrollBar()->width(), plus twice frameWidth(). This avoids hard-coding a number. I'm reading the bar's width at init, before it may have its final size, and that needs a check. A test should confirm that a row's minimumSizeHint plus the bar's width fits inside the table's viewport.